The plug-in's fourteen exported function names and signatures are written out by hand in several places. These are the loader's table of function pointers, the loader's lookup by name, the validator's list of expected names, and the export definitions. Nothing keeps these copies in step, so a renamed or retyped export can drift silently. I want a single description of the exports that every one of these places follows.

Today `loader::PluginExports` declares fourteen function-pointer fields by hand, with types such as `int32_t (*)(int32_t, DocumentHandle)`. The loader's constructor repeats the same fourteen names in `FIND_EXPORT` calls. The validator keeps its own sorted `kPluginExportNames[14]`. The plug-in's export definitions are yet another copy. If a signature changes in one place, nothing forces the loader's pointer type to follow. A wrong cast would only show up at run time. I'm making this the X-macro `TERVOLIN_PLUGIN_EXPORTS(X)` in protocol/plugin_exports.hpp, which applies `X(name, ret, params)` to each export. Each struct field is then typed as `tervolin::plugin_export::name`, presumably a function-pointer alias generated from the same list. The `FIND_EXPORT` macro takes the same three arguments. The plug-in declares each export from the list before defining it, so a mismatched definition fails to compile. I prefer this over a shared header of hand-written typedefs because the names are listed only once.

The include moves from plugin/host_types.hpp to the protocol header, which probably now supplies `DocumentHandle`. That header has to hold only plain types, so the loader doesn't pull in plug-in internals. The validator's list is no longer sorted by hand, so it must sort the names itself before `set_difference`. A test should check that the loader resolves all fourteen names and that the validator's expected set matches the list.